This test file is meant to cover launch-argument parsing and regional dates, but it also holds the tests for the failure-message helpers: application titles taken from an executable path, the full-stop rules for action failures, and the start-up exception box text. Mixing the two makes failures harder to trace and ties this file to a header it otherwise doesn't need. I want this file to contain only launch-argument and date tests. The failure-text checks must keep running unchanged from a home of their own, so no coverage is lost.

Right now the file includes app/FailureText.h next to app/LaunchArguments.h, app/RegionalDate.h and tests/TestUtil.h. After the launch-argument tests it has a test named TitlesAndFullStops in the FailureText suite. That test covers ApplicationTitleFromPath, which strips the last extension and, when there is one, capitalises the first letter and lowercases the rest, and ActionFailureText, which adds a full stop after a last character that sorts after "." but not after "!", ")" or ".", leaves the empty string alone, and adds one after CJK text. It also covers StartupFailureText, which builds the "Exception … in module … at <address>." line and adds a full stop when the message lacks one, even after "!". Nothing else here concerns failure text, so the include exists only for that one test.

I plan to cut the FailureText test and its include out of this file, so the file ends with the closing brace of VoucherAndDateFromTheCommandLine. I don't want to lose the assertions, so the same test needs to live in a test source of its own next to the module. The test build will probably need to list that source. I still need to check how test sources get picked up. Moving the test as a whole is simpler than splitting or rewriting it, and it keeps the full-stop cases together, including the odd contrast between the action and start-up rules after "!".

One detail has to carry over exactly. The expected address is built from sizeof(void*) * 2 minus six zeros in front of "4A2F10", so the check passes on both 32-bit and 64-bit builds. It must stay computed and never be hard-coded. Before I drop the include I'll also confirm that no other test here calls ApplicationTitleFromPath, ActionFailureText or StartupFailureText. Afterwards the relocated test should still check every case listed above, and the launch-argument tests in this file should compile and pass without the FailureText header.